In the narrative genealogy book, a person's description can end its christening section with a note. If the person then has no communion and is marked as dead with no death date or place, the "Data i miejsce zgonu nieznane." sentence runs straight on after the note on the same line. It should start on its own line, the way a death sentence with a date or place does, so the text reads cleanly.

In OpisOsobyRTF the christening block appends the note through m_format.note(NoteKind::Event, ...) when m_settings.Notatki is on and the note is not blank. A note ends without a trailing space. When Died is "Y" and no death details exist, the else branch appends the unknown-death text directly to T, so it glues onto the end of the note. The branch that has a date or place already starts a separate sentence line, and that is the look I want here. I track whether T currently ends with the christening note. I set the flag when the note is emitted and clear it when the communion block adds text. In the unknown-death branch I prepend CrLf only when the flag is set.

I don't add CrLf unconditionally, because without a preceding note the sentence should keep flowing as before. Burial or other sections between communion and death may also need to clear the flag. That still needs a look. A test should cover a christening note followed by unknown death, which gives a line break. It should also cover the same case with a communion, or without a note, which gives no break.